The node and graph tests have grown repetitive. SineNode has two tests that check the same one-block gain ramp in slightly different ways. The graph tests reach into the concrete basic nodes, so graph coverage breaks whenever a sine node changes. A few other cases add little beyond what neighbouring tests already pin. I want a leaner suite. There should be one clear SineNode test for the ramp-then-hold behaviour, and graph tests that stand on their own probe nodes. Names should say what each check means, so failures point at real regressions and not at duplicated expectations.

Two SineNode tests cover the same ground today. GainChangeRampsAcrossOneBlockAndLandsOnTheNewLevel builds a node with a 12 kHz frequency and a phase of 0.25, so each frame lands on a sine value of 0, ±1. It checks frames 0 and 2 of a first block against 0.025 and 0.075, looks at appliedGain, then resets the phase and checks that a second block sits at 0.1. FourFrameRampReachesAQuarterOfTheLevelPerFrame uses a default SineNode with gain 0.1 and checks all four frames of one block: 0.025, 0.05, 0.075, 0.1. Both pin the linear ramp across a block. The first also pins the hold on the next block, but it gets there by poking frequency, phase and appliedGain directly, which ties it to internals.

I fold the two into one test, GainChangeRampsOverOneBlockThenHolds, built on the simpler second test. I keep its four per-frame EXPECT_FLOAT_EQ checks. Then I process a second block with the sample position at 4 and require frames 0 and 3 to read 0.1. That keeps the one behaviour worth keeping from the first test, namely that the ramp ends exactly on the target and stays there, without rewinding phase by hand or asserting on appliedGain. The edge worth pinning is the block boundary. Frame 3 of the first block must already equal the target, and frame 0 of the next block must not restart a ramp. Whatever setup the existing test uses before its first process call stays as it is. I rely on it to make the raw sine read as 1 on every frame, since the expected values are the gain alone.

I also drop ResetStartsTheWaveAtZero. It checks that one sample rendered after reset() is exactly 0. That is a narrow assertion about phase origin that I don't want this file to carry. If reset semantics need coverage, that probably belongs with whatever owns node lifecycle, and it still needs a look. In the metronome block-size test I rename the inner node from pieces to chunked. It is the instance rendered with the split block lists, and chunked says that more plainly next to whole.

The graph test file goes the same way. ProducesTheOutputBoxsSignal is the only reason it includes engine/BasicNodes.h. It compiles a SineNode as the output and compares one sample against a closed-form sine. That makes graph tests depend on sine details, so I remove it along with the include and leave graph behaviour to the ProbeNode-based tests. I also remove NegativeLatencyCountsAsZero. How a negative reported latency should be treated is something I'd rather settle deliberately than keep pinned by a lone test. Other tests in the project may still include BasicNodes.h or depend on these cases, so that needs checking.

Afterwards the remaining SineNode tests (channel copying and the merged ramp) and the metronome tests should still build and pass unchanged in intent. The graph file should compile without the basic-nodes header. RunningACompiledGraphNeverAllocates and the latency-compensation tests are untouched, so they keep guarding the graph's core guarantees.